When a COLLADA (.dae) file fails to import, the user sees only "failed to load file" in the status line. Beyond that the importer ends with a bare "nothing could be read", which gives no hint of what went wrong. The user should also get a dialog that names the file and the reason. Reasons include where the XML is malformed, an empty file, UTF-16 text, or a missing COLLADA root. Separately, files written under a comma-decimal locale (for example "1,5") are refused and should be read.

At present parse_document reports failure through a single error string, and Load puts that string on the status line and returns null. For an unreadable or malformed file the string is just kFailedToLoad, so the cause (a TinyXML row and description, an empty file, UTF-16 bytes) is lost. I want the status line to stay as it is, so existing expectations such as "failed to load file" and "file larger than 1 GiB not read" still hold. I will add a second out-parameter for the user-facing reason and have Load pass both to one helper. That helper shows the status and raises the dialog "Can't read COLLADA file %s: %s." Folding the reason into the status string would change those existing messages, so I keep the two apart. UTF-16 needs its own check on the first two bytes, with or without a byte order mark, because the parser reads only UTF-8. When check_markup refuses a document, its message is already readable and can double as the reason.

For numbers, GetValueArray currently refuses "1,5". I will accept exactly one comma between digits as the decimal point. "1,5,3", "1.5,3", ",5", "1," and "1,5x" must still be refused. Tests should pin those cases and "-2,5e1". A test should also check each refusal kind yields one dialog with the exact reason text, including a malformed file reporting "line 2: Error reading end tag.". The header comments need updating to match.